Several processes can append to the same log file, and the file logger does not cope well with that today. A line that is cut short, for example at the process's file-size limit, gets taken back by cutting the file, and that cut can remove lines other processes wrote. A line that follows another writer's unfinished fragment can also get glued onto it. The logger should only ever append to a shared file. Every other writer's line must survive whole and exactly once. A lock some other process never releases may delay logging but must never stop it.

At present a write that is cut short leaves no part of its line behind, so every line of a file is a whole message. The only way to take back a partial line is to cut the file to where it was. That works while this logger is the file's only writer. Once another process appends between our look at the end and our write, the cut removes its bytes too. The other hazard is a file that ends in part of someone else's line: we append straight after it, and the two lines merge into one.

The cut has to go, and the cases that made it necessary have to be prevented instead. The realistic source of a short write is RLIMIT_FSIZE, which a process runs under while ignoring SIGXFSZ. So before writing I check with getrlimit whether the line would cross the limit. If it would, I write nothing and report the failure as EFBIG, the error the limit itself would give. For the end of the file, each file logger takes the file's flock around reading the last byte and writing the line. If the last byte is not a newline, it writes one first, so the fragment becomes its own line.

Reading that last byte needs a descriptor opened for reading as well. I open O_RDWR and fall back to O_WRONLY on EACCES, because a file we may write but not read must still be written. In that case the end cannot be inspected and the line simply goes out. The lock must not become a way to stall logging. A stuck or foreign holder is waited for up to half a second, and then the line is written unlocked. On a file system without flock the line is also written unlocked. I considered blocking on LOCK_EX, which is simpler, but logging then depends on every other holder behaving well. The header comment needs a paragraph on sharing to say all this.

In the test file I want two things pinned down. The first is a single-process table test. In one case the file the logger picks up ends in "cut sho", and the result must be "cut sho\nline\n". In the other, another descriptor holds LOCK_EX for the whole call, and the log call must still complete well inside 10 s and leave "whole\nline\n". Neither case may produce a plain log line. The holder keeps the lock until after the wait, so the call can only finish by giving up on the lock.

The second is the real regression, which needs two processes. I add a small helper program, passed in as LOG_FILE_WRITER, and a LogFileWriter class that spawns it with pipes on stdin and stdout. The class reads "ready", sends one byte to start it, collects its output, and kills it in the destructor if it is still running. The limited writer starts first so that it creates the file. Its limit is 250 lines of 57 bytes plus half a line, so one of its lines will sometimes straddle the limit.

The checks come after both writers finish. The other writer reports all 300 lines. The limited one reports fewer than 300 and more than 0, plus exactly one plain line with NSPOSIXErrorDomain Code=27. There is exactly one log file, and it ends in a newline. Counting every line, each expected line appears exactly once, and nothing else is left over. The race is timing-dependent, so I repeat it 100 runs and stop at the first failure.